Bookmark and flag toggles are unreliable when they overlap with a refresh. If I toggle a question while a refresh is in flight, the refresh can overwrite my toggle with the service's older answer. After any refresh, a later failed toggle is also not rolled back, so the button stays wrong. Each question's bookmark and flag should reflect my latest action until the service's answer actually covers it.

Right now AppState has one counter, setsGeneration_, that refresh and _reset bump whenever they replace bookmarks_ and flagged_. _toggle records the counter and reverts a failed toggle only if the counter hasn't moved. That is too coarse. A refresh that started reading before my toggle still replaces the sets wholesale and wipes the toggle. Any refresh also stops the rollback of a failed toggle on an unrelated question. A second toggle of the same question doesn't stop an older failed toggle from reverting over it.

I want a per-question record instead: a running change count, with bookmark and flag hashes mapping question id to the count of its last local toggle or undo. I'll use a small helper that picks the hash from the set member pointer. refresh notes the count when it starts. For changes made after that point, it keeps the local state over the fresh set. Earlier changes are dropped from the hash, since the service's answer now covers them. An undo happens only if its change is still the latest one for that question and no sign-out has happened in between. The undo itself counts as a change. _reset clears both hashes. Tests should cover three cases: a toggle made during a slow refresh survives the refresh, a failed toggle after a refresh is undone, and a re-toggle blocks the stale undo. The per-call delayFor hook in ScriptedPort helps here.